Nothing checks what happens when the object that runs shredding is destroyed while its work is still under way. Three situations worry me. Completion work may already be queued on the main thread for runs that are gone. A helper may still be running. A large job split into chunks may be between chunks. In each case, destroying the runs should quietly end everything. Nothing more should reach the window log. The pass's completion future should still resolve, no task should be left marked as shredding, and a hanging helper must be stopped before it deletes the file. Tests should pin this down.

The existing tests in this file drive shredding through the runs owned by the test rig. That instance lives exactly as long as the rig, so no test can destroy the runs while the lists, tasks and window they report to stay alive. I want a small helper that builds a separate ShredRuns. It takes the rig's lists and tasks, passes the rig's window for each of its four window-like parameters, and uses fakeHelperPath(). It returns a unique_ptr, so a test can reset it at a chosen moment and then check the rig's parts.

The first case is completion work that is already posted when the runs go away. I call runShreddingPass1WithParams from a short-lived std::thread and join it. My expectation is that the call returns a shared_future and queues its follow-up on the main queue instead of running it inline, so the main thread never turns its event loop before the reset. That is probably how it behaves off the main thread, but the test itself will confirm it. After resetting the runs and waiting briefly with qWait, the window log must stay empty. The future must already be ready, because anyone waiting on it must not hang. No shred task 1 may exist.

The second case is a helper that never finishes. The script prints a "removing" line and then hangs. I wait with a generous timeout until a "descrTF 1" line appears, so the run is clearly in progress, then clear the log and reset. Right after the reset, task 1 must no longer be shredding. After GlobalQueue::waitForDone and a short wait, the log must still be empty and file a must still exist. That shows the helper was terminated rather than allowed to go on or report back. If the destructor does not currently terminate the process, that production code needs a look.

The third case covers chunking. There are 4001 records under task 7, which matches the existing test that expects a split. The script exits 0 at once. I must not turn the main queue here, so the first chunk's completion work stays queued. Instead of QTRY, I poll script->launches() with std::this_thread sleeps, bounded by a QElapsedTimer. This needs <QElapsedTimer> and <thread>. After that, a 200 ms pause lets the worker reach its wait on that completion work, though the expected outcome is the same either way. After the reset and draining the global queue, exactly one launch must have happened, the log must be empty, and task 7 must not be shredding.

Together these tests fix the contract that destruction is final. No posted work runs afterwards, no new chunk starts, running helpers stop, and futures resolve.